Our HTTP client rejects a reply that carries both Content-Length and Transfer-Encoding: chunked as malformed. RFC 9112 section 6.3 says the transfer coding overrides the length, so these replies should be read whole by their chunks. A connection that served such a reply should also stay reusable. Length and chunk-size parsing need tightening too. Leading zeros should be accepted however many there are, as long as the value fits. A length of 9223372036854775807 must be accepted. Values past 63 bits must be refused as malformed, as should a reply whose lengths disagree beside chunked.

Right now the client treats any reply that carries both a Content-Length and a chunked Transfer-Encoding as malformed, and the test table encodes that as the "length beside chunked" row in the malformed set. That is stricter than RFC 9112 6.3. The rule there is that Transfer-Encoding wins and the length is ignored. Real servers and proxies do send both, so refusing them breaks otherwise good replies. The framing decision in the parser needs to change so chunked takes precedence. I still want to refuse heads that are incoherent on their own terms. The clearest case is two Content-Length values that disagree, and that stays malformed even beside chunked.

The second concern is how numbers are read. A length or chunk size should be judged by its value, not its digit count. I suspect the current code may cap digits or lean on a conversion that misreads long zero-padded strings, though I still need to look at the parser to confirm. What I want is this: any number of leading zeros is fine, the largest signed 64-bit value 9223372036854775807 is accepted as a length, and one past it (9223372036854775808) is malformed. The same holds for hex chunk sizes, where 8000000000000000 overflows and must fail rather than wrap into a negative or huge size. I'll accumulate digit by digit with an overflow check before each multiply and add. That is simpler to trust than pre-counting digits after stripping zeros.

For the tests, the malformed table gets a "lengths disagree beside chunked" row. It also gets "length past 63 bits", caught in the head, and "chunk size past 63 bits", caught only once the body is read, which matches the existing inHead column being false for chunk errors. The accepted framings table gains several rows. A zero-padded length of 2 and zero-padded chunk sizes, including a nineteen-zero terminating chunk. The largest length is sent on a HEAD, so no body is expected. And the length-beside-chunked reply, where the declared length is 2 but the chunked body "hello" is what comes back.

Because these heads used to be rejected, I also want the framing test to confirm that responseHead alone accepts each one and reports the same status code. Otherwise a reply could read whole yet still be refused when only the head is requested. That is one extra comparison per row, and the comment on the test should now say the heads are judged as well.

Connection reuse is the other place precedence matters. If the client wrongly trusted Content-Length over chunking, it would misjudge where the reply ends and poison the next request on the same connection. So I'll add a "lengthAndChunked" server to the reuse test. It declares a length of 8 but sends a one-byte chunked body followed by the terminating chunk. The test expects the connection to be reused, like the other length-related rows that expect a count of 2.

Edge cases to check in the parser: Content-Length repeated with equal values beside chunked should probably still be accepted. A disagreement must be caught before the precedence rule discards the length. The overflow check must apply to both decimal lengths and hex chunk sizes.